Starting a block while a lateral-air tick is set should turn lateral air on only where it applies. Today a tick left over from another report form can mark an unrelated property's block, which then drops out of reports and exports. Also, a lateral-air choice made before the first test should carry into the new series.

StartPropertyBlock takes the property, a block index, what I take to be the lateral-air choice, and the start date. The existing test already checks that a block started with lateral air keeps the lateral-air header (Tests[16].HeaderImage), gets its StartDate and counts as started. My guess is that the function copies the choice onto LateralAirOn for whatever block it is given. If so, a stale tick from another form reaches properties that have no lateral-air test. Any block marked that way is then skipped in reports and exports, and nothing on screen explains why. The right place to guard is where the block starts, not in each report or export path that reads LateralAirOn afterwards. That way the bad flag is never stored.

Next to the existing checks, the test starts block 1 with the choice set to true and expects LateralAirOn to stay false. The window side needs the opposite check. After NewProtocol and ShowProtocol, block 3 should still have LateralAirOn set and chkLateralAir[3] should still be ticked. Otherwise, tightening the rule could drop a choice the user made before the first test.